Protected tables such as Usuarios and psystem need their passwords before they can be opened. Today the data folder is opened without giving the engine any of these passwords, so those tables cannot open when the program starts. Start-up should open the protected tables using the configured passwords. When those passwords are wrong, the user should see a clear message and the program should end before login.

Right now abreBanco fills the open options with the data folder, the schema and a session label, then calls db::Database::open. It never passes any table passwords. The engine therefore has nothing to unlock a password-protected table with, and that table fails whenever it is opened. The passwords live in the user's settings, with defaults kept in a file in the program folder. The settings are the right source, because that keeps the passwords out of the code and lets a site override them. So I read them through os::Settings at its defaultPath, with the defaults file under folders.programFolder, and I put the result in options.tablePasswords before the database opens. The engine then has every password before any table opens.

When a password is wrong, opening fails. That error should reach main's existing catch, which shows one message box and exits. A test should run a first start, then write WRONG into the TablePasswords entries in the ini file. It should then expect the events to stop with "ended before login" and expect exactly one box mentioning that psystem is protected by a password.